A string list view with an entry of millions of characters freezes the window. Every paint converts the whole entry to text just to draw one cell, even though only its start can ever be seen. The view should stay responsive and show such a line elided. Sorting and other uses of the full text must keep working as before.

Today CListModel::DisplayText calls CellText. In the owner-data model that forwards to the owner's GetCellText, and CStringListView answers with GetAt on its CUndoStringArray. So each paint of the keyword column converts the full stored entry into a QString, and a huge line makes painting stall. I don't want to truncate GetCellText itself, because it also feeds sorting, copying and probably other callers that need the real text. Instead I add a separate "shown text" path. The owner interface gets a virtual GetShownText that by default returns GetCellText. The owner-data model overrides a new ShownCellText on the list model to call it, and DisplayText uses ShownCellText.

Owners that don't override GetShownText behave exactly as now. CStringListView overrides it only for the keyword column, where it asks the array for just the start of the entry. I fetch kMaxPaintedChars + 1 characters rather than exactly the limit, so the delegate still sees a cut and draws the ellipsis. A test should pin down that a very long keyword entry displays at most that many characters, that short entries are unchanged, that the "#" column is unaffected, and that sorting still uses the full text.